The listening files the tool writes say nothing about what they hold: open one later and there is no trace of which spacing, angle, pattern, sources or mode produced it. The file should carry a short description in the user's language, in both WAV and FLAC. Float WAVs also make readers such as soxi warn, because the format chunk is incomplete. And two renders of the same settings differ byte for byte, because the file records the time of writing. The files should be described, read without warnings, and come out the same each time.

Today `encode` opens a libsndfile virtual file over a memory buffer, writes the render's float samples and closes it. It never sets any string, so a WAV or FLAC comes out with no description. It also leaves libsndfile's defaults alone. For a float WAV those defaults write a PEAK chunk stamped with the time of writing, so two identical renders never match. They also write a `fmt ` chunk of only 16 bytes. For format tag 3 (IEEE float) the WAVEFORMATEX layout expects a cbSize field after those 16 bytes, and soxi warns when it is missing.

For the comment, I give `encode` a `comment` parameter. The caller builds the text with `listeningDescription` in the system language and passes it in. I set it with `sf_set_string(SF_STR_COMMENT)` right after opening, before any samples, because FLAC writes its comment ahead of them and a later set would be too late. If setting it fails, I report `sf_strerror(file)`, close the file and return empty, matching the other error paths. An empty comment skips the call. I turn the PEAK chunk off with `SFC_SET_ADD_PEAK_CHUNK` set to false. The peak is -1 dBFS by construction, so the chunk tells a reader nothing.

The format chunk is the awkward part. libsndfile offers WAVEX, which carries the size field. But SoX 14.4 reads a second size after the extensible extension and warns anyway, so switching subtype does not solve it. Instead I patch the finished bytes after `sf_close`, and only for `Format::Wav`. I check that the buffer is longer than 36 bytes, starts with "RIFF", has "WAVEfmt " at offset 8, a chunk size of 16 at offset 16, and tag 3 with a zero high byte at offset 20. Only then do I insert two zero bytes at offset 36, where the 16-byte body ends. I set the chunk size to 18 and add 2 to the RIFF size at offset 4. Anything that fails the check is left untouched. That covers a future libsndfile that already writes the field, or one that lays out the header differently. I need small little-endian read and write helpers and `<cstdint>`.

The patch assumes `fmt ` is the first chunk right after "WAVE". That is how libsndfile lays it out now, and the check guards the assumption rather than trusting it. Chunks after `fmt `, such as the LIST chunk holding the comment and then `data`, only move by two bytes. Their own sizes stay correct, and RIFF chunks need no alignment beyond even sizes, which 18 keeps.

Other places change with this. The command-line listening writer builds the description and passes it. Any other callers of `encode` probably need the new argument or a default, which still needs a look. Tests should pin down several things. A float WAV has a 18-byte `fmt ` chunk with cbSize 0. The RIFF size equals the file length minus 8. There is no PEAK chunk. Encoding the same render twice yields identical bytes. The comment reads back through libsndfile for both WAV and FLAC. An empty comment still encodes.